When the app's stop step runs while the Stream Deck bridge is still turning on, it blocks the UI thread until the turning on finishes writing its discovery file. That can take a noticeable time, and the UI freezes meanwhile. Stopping should return at once and never wait on that file work. The bridge must still end up off afterwards, with no discovery file and no socket left behind from the interrupted start.

Today `shutdown` takes `shared.switching` before `mutex`. `deck_enable` holds `switching` for its whole run, including `streamdeck_discovery::publish`. So a stop on the UI thread waits for any turning on in progress. The page's commands already avoid `switching` and turn the bridge off under `mutex` alone. I want the stop step to work the same way. If I simply drop `switching` from `shutdown`, though, a turning on that started before the stop would then record its token, `shutdown_tx` and discovery path and start the server, so the bridge would be back on after the app stopped it.

So I add a counter, `stops`, to `Inner`. `shutdown` increments it under `mutex` before calling `turn_off`. `deck_enable` reads it at its first check under `mutex` and compares it again when it goes to record its state. If the value has changed, it records nothing, removes the discovery file it just published, and returns `Status{false}`. Because it never starts the server, `stop_tx` and the listener go out of scope, which should close the socket. A counter is better than a flag, since stops never need resetting. I also reword the comment on `switching` to say it now covers only turning on. The test holds publishing up through the fault hook and calls `shutdown` meanwhile. It checks that the stop returns before the file work finishes, that enabling reports off, that the status is off, that no discovery file exists, and that the socket count is back to where it was.